The conversion self-check only compares Windows-style output: text read in place against text read by copies. Nothing confirms that asking for LF line ends produces the same mailbox with only its line ends changed. A bug in the Unix path could quietly alter content. Extend the check so that the Unix output must equal the Windows output with CR LF joined to LF, apart from separator lines.

Right now `checkConversion` converts the input twice, once read in place and once through copies. It compares the two results after `withoutSeparatorLines` strips each "From - " separator up to its line end, because separators carry the clock. That helper only looks for "\r\n" as the line end. So it cannot serve LF output: on a Unix-form mailbox it would run from the first separator to the end of the text, or on to some unrelated CR LF inside a message. I give it a line-end parameter that defaults to "\r\n", so existing callers keep their behaviour and the Unix run can pass "\n".

For the comparison I add a third `ConversionRun` with `style.lfLineEnds` set, convert `input` again, and strip separators at "\n". I compare that against the Windows text with separators stripped and then every CR LF pair joined. The joining is written deliberately plain, a character loop that drops a '\r' only when a '\n' follows. That way it is independent of however the converter does it. A lone CR, or a CR at the very end, is kept, which should match what the converter does with stray CRs; if it doesn't, this check will say so. The fuzz target should pin down that the two forms agree on arbitrary input.